The transfer queue does not survive a restart: pending downloads and uploads are lost when the application closes. I want the queue manager to be able to write its pending items to a file and read them back in a later session. Downloads and uploads should both round-trip, including directory transfers, large file sizes and the local and remote paths. Reloaded items must not start on their own. They come back waiting and unscheduled, so the user decides when to resume. Loading the same file twice appends the items again and does not replace what is already queued.

The queue manager holds items added through AddDownload and AddUpload. Each item carries a direction, remote and local filenames, a size, an IsDirectory flag, a Scheduled flag, a status and a per-direction SmallerAction. A host lookup set on the manager resolves host IDs. Nothing on this type writes those items anywhere, so a restart loses the queue. I plan to add SaveToFile and LoadFromFile on the manager using an XML file. Items will reference their host by HostID rather than embedding host data. On load the manager resolves hosts through its existing host lookup, and that is probably also where an unknown ID has to be handled.

I am deciding what to persist and what to derive again. Scheduled and Status are run-time state. Restoring them would let StartTransfers kick off work the user never approved in this session, so loaded items always come back unscheduled and qsAwaiting. SmallerAction looks like a per-item choice, but I will not store it. The loaded item should take the manager's current default for its direction, such as the one set by SetUploadSmallerDefault, so preference changes apply to restored work. For uploads the size is taken again from the local file, which still exists. Downloads keep their stored FileSize, and it must hold values above 32 bits, so a 5 GiB figure has to survive without truncation. The download's local filename is rebuilt from the local folder plus the remote path relative to the stored base, so /pub/docs/big.iso under /pub/ lands in in/docs/big.iso.

LoadFromFile appends rather than replaces. That is simpler, and it lets a user merge queue files. The test pins this down by loading twice and expecting six items in order. Queue order must be preserved, so items are written and read in list order.

The test saves one large download, one directory download and one upload, then reloads them into a fresh QueueHarness twice. It checks sizes, paths, directory flag and direction, and that the upload's SmallerAction equals the manager default. Every item must be unscheduled and awaiting. Calling StartTransfers must then start zero threads. The test needs temp-dir and file-writing helpers, which are probably in the test servers header it now includes. It cleans the folder up afterwards.